Two comments in the save-file test fixtures are longer and more roundabout than they need to be. These are the one on the little-endian byte builder struct and the one on the `load` helper. Tighten each to one line so readers of the tests see quickly what the helper does, with no change in meaning or behaviour.

The `Bytes` struct comment runs over two lines, saying the struct holds a saved file's little-endian fields built independently of the code under test, plus what the game read. The `load` comment also spans two lines. It explains that loading c.dat, or no file when the argument is "missing", is applied to a configuration that had "old" unlocked, and that the result is "loaded" or the error followed by the settings. Both are accurate but wordy. I'll compress each into a single line and keep the facts: the independent little-endian construction, the "missing" case meaning no c.dat, the "old" unlocked starting state, and the result format.

Only comments change, so the test code and its behaviour stay the same and no new test is needed. I still want to reread each new line against `load`'s body, which removes c.dat for "missing" and otherwise writes it, so the shorter wording doesn't misstate anything. The edit in the other test file, which drops an assertion that apples are empty, is separate cleanup and doesn't affect this one.